With a 100 000-entry folder open in the list view, selecting everything makes each frame slow. Drawing a row asks the selection whether that index is selected, and the answer comes from searching the whole selection, which now holds every entry. The frame benchmarks only measure the list at the top and scrolled to the end, with nothing selected, so this case is never timed and could come back unnoticed. The all-selected list should be timed too, and it should count toward the large-list frame budget the benchmark already enforces.

Today `run_frames` builds the app for a folder and view mode, renders once, and, for `Where::End`, moves the cursor to the last entry and renders again. It then measures frames. The `Where` enum has only `Top` and `End`. In `main`, `list_large` is the larger of the medians of `BM_FrameListLarge` and `BM_FrameListLargeEnd`, and it is compared against the small-folder figure, probably as a ratio. None of these runs has a selection, so `FileView::draw_row` never does real work when it checks whether a row is selected.

The cost only shows when the selection is big. `draw_row`, `draw_tile` and the accessibility tree all call `m_state.selection.is_selected(index)`. With "select all" in a large folder, that is a search of a 100 000-element selection for every drawn row. I am moving `FileView` to a per-entry flag vector that is rebuilt when the selection changes. Lookups during drawing then become constant time. That fix needs a benchmark that would have caught the slowdown, and that is this file's part of the work.

The cheapest honest scenario is a third `Where` value, `AllSelected`. It sends `vemo::app::msg::SelectAll{}` through `app.update` and renders once before timing, just as `End` does with `MoveCursor{Last}`. Going through the app's own message, rather than poking the selection directly, matters. It makes the selection reach `FileView::configure`, which is where the index is rebuilt, so the benchmark exercises the real path. Rendering once before the timed loop keeps the one-time cost of building the index out of the per-frame figure. That fits what the benchmark means by a frame.

I add only the list variant, `BM_FrameListLargeAll`, registered with the same millisecond unit and five repetitions as its neighbours. The grid draws tiles through the same lookup, so the list case covers the regression for now. A grid all-selected run could be added later if the tile path diverges. The header comment listing the benchmark names gains `frame/list/100k/all` so the list stays truthful.

In `main`, `list_large` has to take the worst of three medians. The two-argument `std::max` no longer fits, so I switch to the initializer-list overload. It needs the braces, and it needs `<algorithm>`, which the existing `std::max` use probably already brings in. `grid_large` and the small-folder figures stay as they are. Because `list_large` feeds the existing budget check, a slow all-selected frame now fails the same way a slow top-of-list frame would.

The benchmark should pin down that a list frame with every entry of the large folder selected stays within the same budget as an unselected one. Separately, the `FileView` side needs tests showing that the flags stay in step with the selection. That covers `configure`, a plain or modified click through `apply_click`, a secondary click on an unselected entry that calls `select_only`, and selection indices at or past the entry count, which `index_selection` skips and `is_selected` reports as unselected.